Several source files in the macro upload, file handling, tutorial window and test code no longer match the project's formatting style. Examples include one-line function bodies, long dialog calls broken at odd points, and constructor initialiser lists laid out in different ways. The files should be brought back into line with the project's formatter configuration so that running the formatter changes nothing. Behaviour, strings and control flow must not change. This matters because mixed layouts produce noisy diffs whenever someone touches these files, and they make review harder.

In this file, ramMacroCapacity and flashMacroCapacity are written as single-line bodies, while the formatter's brace rules want the body on its own lines. The two dialog calls, in askTryNow and in the RAM/FROM choice in MacroUpload::run, are wrapped so that the call opens on the first line and its arguments hang beneath it. The formatter prefers to break after the assignment and then align the arguments under the call. The other files show the same pattern. They have one-line helpers in the test, case labels with short bodies in the tutorial window, and an initialiser list with leading commas.

I run the project formatter over every affected file instead of fixing lines by hand, because hand edits would drift again on the next run. The rule is purely about whitespace. String literals must stay byte-for-byte identical, including the misspelled "Do you wantot try\u3000Macro now?" prompt, the CRLF sequences and the Japanese text. This is a layout pass, so correcting wording is not part of it. Return values such as 16384, 256 and 4096 stay as they are, and so does every argument order.

The data-driven tests in the test file must keep the same rows, columns and expected byte sequences; only their line breaks move. The check I want is that the existing tests pass unchanged. Running the formatter a second time should produce no edits, which confirms the configuration and the sources agree. I also compare the compiled output, or at least diff the files with whitespace ignored, to be sure no token changed.